Three GUI test classes each build the same scaffolding by hand: a private config home, a fake wave-out backend with named devices, a modal recorder, the main window with its settings dialog wired in, and the teardown order. The copies have drifted apart. The main-window tests use a plain dialog and a two-pass event drain, while the others use the real settings dialog and drain once. Every change to start-up or shutdown has to be made three times. I want one shared setup and teardown that all three test classes use, with each test keeping its current behaviour.

Today `TestForm1` owns a `private_config_home` member and unique pointers to the backend scope, a `modal_recorder`, a bare `QDialog` used as the settings dialog, and the `TForm1`. It also has its own `tb()`, `button_for()` and a `settle()` that calls `sendPostedEvents` twice. `init` creates the backend with "Test device", then the recorder, the dialog and the form. It wires the dialog in with `set_settings_dialog` and points the global `Form1` at the form. `cleanup` clears `Form1`, resets the form, settles, and then resets the dialog, the recorder and the backend, in that order. The looks/keyboard and settings tests repeat most of this, but they create a real `TForm2` owned by the form, and they drain posted events only once on teardown.

I plan to move all of this into a shared fixture that the test classes inherit next to `QObject`. It would hold `config`, `backend`, `modal`, `form`, `dialog`, and a plain dialog. It would offer `set_up(devices)`, `create_windows`, `destroy_windows`, `tear_down`, `settle`, `tb` and `button_for`. `TForm1` tests only need some dialog to be shown modally, so `create_windows` takes a flag that selects the plain `QDialog` over a real `TForm2`. I prefer that to a second fixture type, because everything else is identical. The looks tests don't create windows in `init`; they call `create_windows()` per test, so `set_up` must not create them. The settings tests call `destroy_windows` and `create_windows` again inside `restart()`, so those two must be usable on their own, and `tear_down` has to cope with windows that are already gone.

The ordering is the delicate part. The form has to die before the dialog it points at, posted events have to run while the recorder and backend still exist, and only then can the backend go. I would use the two-pass drain in `tear_down` for everyone. One more pass should be harmless for the other tests, but it's worth checking. `settings_file()` in the settings test dereferences `config`, so the fixture probably keeps `config` behind a pointer that `set_up` creates fresh each time.

In `TestForm1`, the only test-visible change is that the overload test compares the recorded dialog against `plain_dialog.get()`. A full run of all three suites should pin down that nothing else moved. That means the same dialog is recorded exactly once, and no crash or leaked posted event occurs between tests.